The core headers are being sorted into topic subfolders: discovery, imaging, settings and files. The bench-window tool still includes them from the flat core directory, so it no longer builds. It needs to build against the new layout, so it can keep timing the batch window against lumaro-cli batch.

This tool includes filtrephoto.h, memorytuning.h, paramappli.h, paths.h and recherchephotos.h straight from core/. With those headers grouped by topic, each include has to point at the new place. Photo filtering and searching go under discovery, memory tuning under imaging, application parameters under settings, and paths under files. The simplest fix is to update each path. I could instead add the subfolders to the include search path so the bare names still resolve. That would hide where each header lives and could cause name clashes later, so I'll use explicit paths like the rest of the reorganisation probably does.

The dialogs/ and transfer/ includes keep their paths. Nothing else in this tool changes. Other sources that include these headers, and the build files that list them, still need a look. There is no behaviour to test. The check is that this target compiles and links, and that a run with QT_QPA_PLATFORM=offscreen on a card still behaves as before.